Today the tray menu's callback holds a full copy of the app handle. The handle owns the tray, so the tray ends up keeping every platform port alive, and they are never freed after the handle goes away. When the handle is destroyed, every port should go with it. The tray's Open and Quit items must keep working while the handle lives.

In setup, the tray spec's on_menu lambda captures the whole platform::AppHandle by value so it can call menu_event. The tray stores that callback for its lifetime. The handle holds the tray, and the tray holds a copy of the handle, so that is a reference cycle. Windows, notifier, settings, tray, login items, process, settings opener and background mode all outlive the handle that should own them. I'll make the callback capture weak pointers to only the ports menu_event needs, windows and process. On each call it locks them and builds a temporary AppHandle from just those two. I could have tried to break the cycle on the tray side instead, but capturing weakly at the one place that forms it is smaller. After teardown a lock can come back empty, so menu_event probably needs a look to make sure it copes with null ports. The Linux tray also needs a destructor that disconnects its item signals and unrefs the indicator.

The test builds a Desktop and runs setup. It checks that "open" asks the main window to show and set_focus, and that "quit" gives exit status 0. It then takes weak references to every port in the handle. Once the Desktop's scope ends, every one of them must have expired, and a failure names the port that outlived the handle.